Calls made with a thread handle that has already been closed need a defined answer in our Windows-style thread layer. Closing the handle a second time, and suspending, resuming or changing the priority through it, should all fail, both when the thread has already ended and when it is still running. A thread whose handle was closed must keep running untouched, and its state must not be freed while it runs. There should be a test that pins this down.

Each thread here has a shared record that both the handle and the thread itself hold. The existing tests say the handle and the ending thread race to release it, and that closing the handle of a running thread lets the thread carry on. What no test covers is a handle used after it is closed. When the thread has ended, the record is probably gone, so a later call must recognise the handle as dead without reading the old record. When the thread still runs, the record lives on for the thread alone. A second CloseHandle that released another reference could free it under the running thread. Every call has to treat the handle as closed from the first close on, however long the record itself lives. I still need to check how the close path marks the handle, so that a repeat close cannot release the thread's own reference.

The test covers both cases. For the ended case, a Noop thread runs once, and Pause(50) lets it get past its last act so its release has happened. Then the first CloseHandle succeeds, a second fails, SuspendThread and ResumeThread return kCountFailed, and SetThreadPriority fails. For the running case, a CountingLoop worker's handle is closed once and refused the second time. The worker must still make more than three further passes after the close, which shows the thread runs on. It is then stopped, and once it has finished, a further close on that handle is still refused.